Recording into a folder whose name has non-ASCII characters (accented letters, Cyrillic and so on) does not work reliably. The folder text from the form is UTF-8, but it is handed to the filesystem as if it were in the platform's narrow encoding, which on Windows is the ANSI code page. The writability check and the save can then miss the chosen folder. Also, if the background recording thread cannot be started, the job stays counted as running forever and the user sees no message. Both cases should behave correctly.

Today `thread_record` passes `job.folder` straight to `check_folder_writable` and later to `save_pair`. I expect `job.folder` is a narrow string holding UTF-8 text from the form, so it turns into a `std::filesystem::path` by the implicit conversion. That conversion reads the bytes in the native narrow encoding. On POSIX systems this happens to work. On Windows the bytes are taken as the ANSI code page, so a folder like "Müller" becomes a different or invalid path. The header now declares a helper that builds a path from UTF-8 text, and I will use it.

I will convert the text once, at the top of the thread, and give that one `folder` path to both the writability check and `save_pair`. Converting inside each callee would also work, but converting once keeps the check and the save on the same path. If they disagree, the check could pass on one folder while the save writes to another, and the comment says a recording must not be captured in vain. `save_pair` already takes a path-like folder (the benchmark passes a `std::filesystem::path`), so nothing else has to change for this. Both calls stay inside the existing try block, which keeps error reporting as it is.

The second problem is in `record_audio`. It increments `running_jobs` and then constructs the `std::thread`. That constructor can throw `std::system_error`, which would leave the counter raised and make `active_jobs()` report a job that never runs. I will wrap the thread creation in a try block, decrement the counter on failure, and show an error dialog with the exception text. A test should record into a folder with non-ASCII characters and check that the WAV pair lands in that folder. A failed thread start is hard to force in a test, so I will at least check that the job count goes back down when it happens.